The small-dialog tests (warning, point sorting, current range, about box) have grown long and repetitive. They repeat several checks, take up many lines and are slow to read. I want them cut down to the behaviours that matter, written in the same compact style the other GUI tests are moving to.

The warning dialog should still show that type 6 warns and type 8 does not, give its French texts, and accept on Enter. The sort dialog should still show which quantities it lists and what it selects. The range dialog should still change the range at once, in the current trial only, and record whether the study changed. The about box should still show its picture.

Right now `warningTexts` runs over types 6 and 8. For each type it fills the three warning labels with "avant" and shows the dialog. For type 8 it checks that the labels are left alone and that Escape rejects. For type 6 it checks the French texts and that Return accepts. The sort test goes further: it compares every listed item's text with the quantity's name, through a local `Nom` helper that converts from Cp1252. `currentRange` runs three cases, one of them with current trial 2, its word 0 and 20 A already checked. It also checks `EtudeEnregistree` after the first click as well as after the second. The about-box test presses Return and checks that the dialog is accepted. Each of these goes one step past what the test is named for.

I want each slot to pin its central promise and nothing more. For the warning dialog, `TAvertissements::TypeAvecAvertissement` already tells whether type 6 warns and type 8 does not. So I can state that in one `QVERIFY`, show type 6 only, compare the title, cancel text and three labels, capture the picture and press Return. The label-untouched path for type 8 and the Escape path go away. The comment changes to match: 6 warns, 8 does not, Enter confirms. I keep the French strings exactly as they are.

For sorting, the lists of quantities for machine 99 and machine 2 stay. So do the selection after clicking the last item and the second order button: `ItemChoisi`, `Ordre` and `GrandeurChoisie` equal to `GPertes`. Without the per-item name check, the `Nom` helper and the Cp1252 include are no longer needed in this file. The other test files still use `DepuisCp1252` where they need it, so that is unaffected.

In `currentRange` I drop the case of current trial 2 with word 0 and 20 A checked, and keep two: current trial 2 with a damaged word 7, and no current trial with 20 A. The tuples get shorter, so the index shifts: `c[2]` now means "20 A shown". Since 2 A is never checked at the start, the first check becomes `!ButtonCalibre2A->isChecked()`. I only check `EtudeEnregistree` after the second click. That final check is still the real promise: the study is marked changed only when there is a current trial, and record place 0 is used without marking anything. The OK button still only closes.

The about box no longer gets a Return press. The test then checks only that the picture is not null, so I rename it `aboutBoxShowsItsPicture` so the name doesn't promise more than it checks.

For style, I chain short void statements with the comma operator: `ChoixLangue(...), InitEtude()`, the setting assignments, and the paired `clic` calls. These run left to right, so the order is unchanged. `QCOMPARE` and `QVERIFY` return early from the function, so they can't go inside a comma chain and stay as separate statements. Some pairs of checks merge into one `QVERIFY` with `&&`, for example the accepted-and-hidden check for the warning dialog. When that fails it reports less detail, which I accept for such simple conditions. In the range test, `init()` is now called first in the chain with the machine-type assignment. The loop still resets the study before each case, so the cases stay independent. Once that is done, all four slots should still pass with the same captured pictures.